lumvard-localtext should only ever replace its OUTPUT file with a complete file. Today it can leave a truncated or half-written lmvtid.tdx behind when a write fails partway, for example at a file size limit. A symbolic link at OUTPUT should be replaced by the new file, not followed and written through, so the file it points at stays untouched. A named pipe given as OUTPUT should be refused with a failure status. A failed run must leave the previous output intact and no stray temporary files next to it. This matters because a broken text table silently breaks the localized build.

As far as I can tell, the tool probably opens OUTPUT directly for writing and streams the converted text into it. That design explains all three complaints. Opening truncates the old contents before anything new is written, so a write that fails halfway leaves a short file. Opening a path follows a symlink, so the link's target gets overwritten. A FIFO simply gets opened like any other path, which can block or feed the text to whoever reads the pipe. The neighbouring test, ASignalLeavesNoUnfinishedArchive, checks that an archive keeps its "previous" contents after a signal. That suggests the pack tool already follows a write-then-replace discipline that I can probably reuse or mirror here. I still need to look at how it names and cleans up its temporary file.

My plan is to write into a temporary file in the same directory as OUTPUT and check every write, flush and close for errors. Only after all of that succeeds do I rename the temporary file over OUTPUT. On any failure I unlink the temporary file and exit with status 1. The rename replaces a symlink itself rather than its target, which gives exactly the link behaviour the task asks for. Opening OUTPUT with O_NOFOLLOW would be the tempting alternative, but it refuses links instead of replacing them. Buffering everything and writing it in one go doesn't help either, because the open still truncates first. Before writing anything, I lstat OUTPUT and refuse it when it exists and is neither a regular file nor a symlink. That refusal is what rejects the pipe. Otherwise the rename would quietly swap the pipe for a regular file.

There are a few edge cases. With RLIMIT_FSIZE at 100 and a description whose first entry alone is 200 characters, the write fails with EFBIG once SIGXFSZ is ignored. The error may only surface at fclose, so that return value has to be checked too. The temporary file must also be removed on that path. Its name should start with the output's name followed by a dot, so the leftover check can find any stray copy.

The test should pin all of this down. It runs four cases: the size-limited run, a normal run, OUTPUT as a link to shared.tdx, and OUTPUT as a FIFO. Each case starts with lmvtid.tdx holding "previous" and a fresh link. The test checks the exit status, then checks either a full output of more than 200 bytes or the untouched "previous". It also checks that shared.tdx still reads "shared" and that link.tdx is still a symlink, except in the case where it was the OUTPUT. At the end it walks the temp tree and asserts that no name containing "lmvtid.tdx." remains.